The simulator's default bench for --simulate offers two Ethernet controllers and a serial controller, but no USB interface module. That leaves the USB path untestable without hardware. --simulate should also serve one USB controller, and it must never reach for a real USB interface module that happens to be plugged in.

Today this header declares the bench that --simulate serves in-process. It holds only a kyraxsim::Simulator, and its comment promises two Ethernet controllers on loopback and one serial controller on a pseudo-terminal. The simulator side now knows a Usb controller kind whose bridge lives on a Unix socket, and the default bench adds one such controller. The host side needs a device list for that socket to build a network on. The test helper does this with SimulatedFtdiBridges on the handle's socket path and keeps the resulting FtdiDriver alive beside the network. I'll do the same here.

I keep one FtdiDriver per USB controller and give each only its own simulated bridge, rather than the process-wide list that KYRAX_FTDI_SIM feeds. Using the process-wide list would mean --simulate could also pick up real USB modules. The bridges must outlive the networks built on them, so member order and destruction matter; the networks are probably owned elsewhere, and that needs a look. A test should check that the simulated bench exposes a working USB network and that a real module does not appear on it.